The GroupView sort test expects the wrong order when groups are sorted by folder count, descending. The group spread over the most folders should come first. The expectation needs to match the real fixture data, so the test checks real sorting behaviour and is not just failing or misleading.

The SortKeysDirectionsAndTies table pairs a list of sort keys with the group indices it should produce. For FolderCount descending it expects {0, 1, 2}, which is plain input order. That would only hold if the groups' folder counts already fell in descending order. In the fixture, group 2 spans three folders and groups 0 and 1 span two each. So a correct descending sort must put 2 first and then break the tie between 0 and 1. The tie probably falls back to the default order, giving {2, 0, 1}. I will check that this tie rule is the one the view actually uses, not just an accident of a stable sort.

I am fixing the expectation, not the sort. The other rows in the table, like MemberCount and WastedBytes, already test real ordering. Only this row was wrong. I will add a short comment giving the folder counts (3, 2, 2), so the row also records that it covers a tie under a descending key. The nearby test cleanups in other files, such as the Json default-value types and the write_file helper, are separate small fixes.